The fake dialog service used in tests keeps its own copy of the mapping from a message-box button to the answer it gives, duplicating the real dialog code. The two can drift apart, and a test double that answers differently from the real dialogs hides bugs. There should be one shared mapping.

Today the fake's MessageBox answers a box that has exactly one button by passing that button through ResultOfButton. ResultOfButton is a file-local switch that turns OK, Yes, No, Cancel and Close into the matching TMsgResult and falls back to Closed. The real Qt-backed dialog file has a function with the identical body, named ResultOf, in its own file. Nothing ties the two together, so if one gains a button or changes a result, the fake silently stops behaving like the real box.

I'll move ResultOf next to AppendDefaultExtension. That helper already exists as the rule shared by the real dialogs and their test double, so it is the obvious home. I'll declare ResultOf in DialogService.h and update the file's header comment. Then I'll delete both local copies and have the fake call ResultOf. Messages with several buttons still take from FAnswers, or throw EUnexpectedDialog when the queue is empty, so that path doesn't change. A test should check that every button, including Close, maps to the same result in both the fake and the real code.